Reading SXF feature parameters has two problems. First, a fill-hatching line is checked only for having seven values. Its first three values are colour, line type and width codes, and they are cast straight to int. A fractional, NaN or huge value is then silently truncated or converted out of range. Such a line should be refused with a clear reason.

Second, every feature reader restates its field order by hand, and some use fixed parameter positions. That makes order or offset slips easy to introduce. Each feature's layout should be stated once, with identical results for valid files.

Today each feature reader in this file either walks a `Sequence` field by field or indexes the parameters directly. `Sequence` has `Int()`, `Double()`, `Text()`, `Codes()`, `VertexLists`, `TextBlock()`, `Arrow()`, `Projection()` and `Boundaries()`. Each of these repeats, in method form, a field order that is already written in the data structs. `Circle`, `Arc` and `Clothoid` are different: they call a `Codes(p)` helper and then hard-coded positions such as `p.Double(4)` through `p.Double(10)`. So the same knowledge, which parameter feeds which field, lives in two styles, and a new feature or a reordered block invites off-by-one mistakes.

The actual defect is in `FillHatching`. Each hatch line is one list of doubles, and the only check is `item.size() != 7`. The first three items are then passed through `static_cast<int>`. A value like 2.5 quietly becomes 2. A NaN, an infinity or anything beyond int's range makes the conversion undefined. I want the three codes to be whole numbers of bounded size. My test is that `value == std::trunc(value)` and `std::fabs(value) <= 1e9`. NaN fails the equality and infinity fails the bound, so both are refused. Negative whole codes still pass, as they do now. The refusal message should name what is expected: three codes and four numbers. This needs `<cmath>`.

For the reading itself, I make `Sequence` take the fields as references and dispatch on type. An `int` reads `Int`, a `double` reads `Double`, and a `char` array reads text with its size taken from the array type, which matches the `sizeof` calls used now. Composite blocks (`SxfStyleCodes`, `SxfTextBlock`, `SxfArrowData`, `SxfProjectionData`, `SxfBoundaryIds`) read their own members the same way. The boundary check, that the hole count is non-negative and matches the list length, stays exactly as it is. The vertex count plus x and y lists still consume three parameters through a dedicated overload.

A small helper then reads all fields of a feature and returns the struct, so most readers become one line naming the fields in order. I prefer this to keeping the named block methods, because it removes the second copy of each order. It also folds `Circle`, `Arc` and `Clothoid` into the same sequential reading. Their fixed offsets start after four code values, which is exactly where sequential reading lands, so the positions should be unchanged. Whether `Codes(p)` is still used elsewhere needs a look before I consider removing it.

Order of evaluation matters here. I expand the reads with a comma fold, which is sequenced left to right, rather than passing reads as function arguments, whose order is unspecified. `Label`, `Balloon` and `FillHatching` keep an explicit `Sequence` because they interleave vertex lists or a counted loop with ordinary fields. `Attribute` used to loop over every entry of `texts`. Now I spell out seven entries, so I must confirm that `texts` holds exactly seven, or the read would skip or overrun entries.

Tests should pin down that every feature parses the same fields from the same positions as before, especially `Circle`, `Arc`, `Clothoid` and the attribute texts. A hatch line whose first code is 2.5, NaN or 1e10 should be refused with the new message. A line with the wrong item count should still be refused. Lines past the fourth should still be read and dropped.